For a disc wheel, the calculated D0 (the diameter the holes sit on) comes out too small. It is computed as 0.5·(375 − 2·25 − 1.7·30) instead of 0.5·(375 − 2·25 + 1.7·30). Students get wrong drawings and printouts, so D0 must follow the correct formula.

In the wheel-and-check file scenario, the disc wheel has a tip diameter of 420 and the second field at 20, which gives d = 400. The formula comment and the expected Label17 on vivod2 show D0 as half of (375 − 2·25 − 1.7·30), which is 137. D0 should be the midpoint between the rim's inner diameter and the hub's outer diameter. The 1.7·30 term is probably the hub, so it has to be added, not subtracted. The correct value is 0.5·376 = 188.

I'll fix the sign in the D0 computation itself, not in how it is displayed, so the sketch, the printout and the screen all agree. In this test I only correct the comment and change Label17 to 188. The other caption checks, Label5 at 400 and Label18 at 68,5, are left as they are. The test should pin down the exact 188, so the sign can't quietly flip back.